When ColorCapture runs for print type 2, or for a channel that works on the newest camera frame, the channel flags THr/THg/Thb keep the values an earlier capture left. Every capture should record its own channel's flags, so the threshold tag on the picture matches this capture.

In ColorCapture the call RGBChannelFlags(c, m.THr, m.THg, m.Thb) only happens in the branch that combines the RGB series, which covers channels up to 5 and channel 7 without the white LED. Print type 2 copies the camera frame and smooths it. Channels 6, 8 and 9, and 7 with the white LED, also work on the newest frame. In all of these cases the flags are never touched. So whatever the last RGB capture set stays in place, and the tag later read from iBild probably reports the wrong channel.

The simplest fix is to set the flags once, from the clamped c, before the branches split. That replaces adding the same call to every branch. MyColor stays branch-specific and unchanged. The test should start the flags at a stale 9 and then cover several plate types and channels, including type 2 and channel 7 with and without the LED. It should check THr/THg/Thb and the tag read back from iBild.